New password hashes always use a fixed argon2id cost that operators cannot change. Let them set the memory and the number of passes at startup, from the command line or the environment: --password-memory-kib / VEYRA_PASSWORD_MEMORY_KIB and --password-ops / VEYRA_PASSWORD_OPS. This lets them fit the cost to their hardware. Without these settings, the defaults are 19 MiB and 2 passes. Invalid or too-low values should stop startup with a clear error.

Today `main` calls `veyra::crypto::init()` with no arguments. `hash_password` hard-codes libsodium's `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE`, so the cost cannot be tuned. The crypto side gains a `PasswordCost` struct. `init` accepts it, checks it against argon2id's minimums and keeps it for `hash_password`. Each hash string encodes its own parameters, so existing hashes still verify after the cost changes.

In this file I read the two options through `cfg.option(flag, env)`. It probably returns an optional string, so one lookup covers both the flag and the variable. A small generic lambda parses each value into the matching field with `std::from_chars`. I choose it over `stoul` because it takes no locale, never throws and reports where it stopped. That lets me reject trailing junk like "19x" and also empty input, a leading minus sign and overflow, since all of these set `ec` or leave `end` short. Bad input throws a `runtime_error` that names the flag. I build the cost inside the existing `try`, so whatever handling it has already covers parse errors and the minimum check in `init`. The `std::from_chars` and `std::runtime_error` calls need `<charconv>` and `<stdexcept>`. Tests should cover these cases:
- the defaults when neither option is set
- a value taken from the environment
- a non-numeric or partly numeric value being rejected
- a value below the minimum being rejected
- an old hash still verifying after the cost changes